Opening a large query is slower and heavier than it should be. Every value goes through a QVariant and is converted to a QString, and rows are kept as UTF-16, so mostly-ASCII text takes twice the memory it needs. Reading one cell also walks past every earlier column in the row. Results should be kept as compactly and as faithfully as the engine delivers them: UTF-8 text with embedded zeros and umlauts intact, NULL kept apart from the empty string, and numbers keeping their kind. Reading any single cell should cost the same regardless of its column.

Today DbResult::appendRow takes a QList<QVariant> per row. It sizes the row by asking each value for its meta type, and for anything that is not a number it calls toString(). It then packs a run of char16_t: a tag per value, four units for a 64-bit number, or a two-unit length followed by the UTF-16 text. On the query side every value comes from QSqlQuery::value(), so each cell passes through a heap-backed QVariant and a QString before it is packed again. cell() has no index. It starts at the row and steps over each earlier value by decoding its tag and length, so a late column costs a walk through the whole row.

The cost comes from the representation itself. UTF-16 doubles the size of most text, and the QVariant round trip creates and destroys temporary objects for every value. I want to store what SQLite hands back: integers as 64-bit values, reals as doubles, and text as the UTF-8 bytes and byte count it reports. That means appendRow takes a plain array of small Value structs, one per column, whose text pointer only has to stay valid during the call. The query code can then fill those structs straight from the statement wrapper in DbSqlite and drop QSqlRecord and QSqlField.

I could keep the tag-plus-length stream and only switch it to bytes, but lookup would still be linear. Instead I give each row a header: one quint32 end offset per column, then one type byte per column, then the data. A value's start is the previous column's end, or zero for column 0. Any cell is then at most two offset loads and one type byte. Every load goes through memcpy because the data is not aligned. Null costs no data bytes, and numbers cost 8. A quint32 offset limits a single row's data to about 4 GiB, which is far beyond any realistic row. Chunks become 1 MiB of bytes allocated with make_unique_for_overwrite. A row larger than a chunk still gets a chunk of its own size, as now.

Edge cases need care. A zero-length text may come with a null pointer, so I skip the memcpy when bytes is 0. In text(), an empty Text cell has to return an empty but non-null QString, so that NULL and '' stay distinct. I return an explicit empty literal there rather than relying on fromUtf8 with a length of zero. Decoding with an explicit byte count keeps embedded zeros. Boolean columns are still stored as integers and rendered as True or False through m_kinds.

Other code has to change too. Without QSqlField, the column kind has to come from the declared type: integer and int, the real-like names and numeric prefixes, and boolean and bool, with everything else treated as text. An expression column with no declared type falls back to the type of its first value. Column names from the statement can carry quotes and a table prefix, so I strip both. The header needs the Value struct, the new Cell fields and char-based chunks, and its class comment should describe the new layout. The statement wrapper probably needs to expose column types, values, the declared type and the name. It should also refuse a second statement in the SQL instead of silently dropping it.

A test should open one row that holds NULL, '', 'Grüße', 42, -2.5, a text containing char(0), and a quoted table-qualified column. It should check isNull against text().isNull() for the first two columns, check the exact round-tripped strings, the integer value and the kinds, and the bare column names. Separately, "SELECT ...;" with a trailing semicolon should open, while two statements should fail with the multiple-statements message.